Several parts of the code each carry their own hand-rolled check for "a string made only of decimal digits" or "only of hex digits". The copies differ slightly, for example in how they treat an empty string. The string helpers should offer one shared check for each, with agreed rules, and that behaviour should be pinned by tests.

Today the same character-class test is written out in many places. There is a local IsHexDigit combined with std::all_of and an explicit empty check, an AllDigits that returns true for an empty string so callers add their own !empty(), and inline loops in NumberFields and DigitsValue that both validate and accumulate the value. I'll put IsDecimalDigits and IsHexDigits in the string helpers and have them return false for an empty string. With that rule, callers can drop their separate empty checks. IsFwDeviceTypeText then reduces to a size bound plus IsDecimalDigits. The parsing loops become a validity check followed by ParseDecimalInteger, which keeps the existing size limits in front.

The tests for this file should pin down the contract exactly. Each character class is accepted in full, including lower- and upper-case hex. Empty input is rejected. A sign, a trailing blank, an embedded NUL, a "0x" prefix, an out-of-range letter like 'G', and a high byte such as 0xC1 are all rejected. The high-byte case matters because char may be signed, so the range comparisons have to reject bytes above 0x7F rather than pass them by accident.